The cross-hair readout for the formant and intensity overlays is too wordy for the status bar. It shows "F1-3 512 1481 -Hz  68.2dB", with a prefix, space-separated values and a double space before the level. It should read compactly, as "512/1481/-Hz 68.2dB", so that it fits and can be read at a glance.

Today OverlayReadout starts the formant part with "F1-3" and then adds each of the kReadoutFormants values with a leading space. A missing or NaN formant becomes " -". When decibels follow, two spaces separate the two parts. I want the formant values joined by "/" with no prefix. Each value gets no leading space, a missing one becomes a bare "-", and "Hz" is appended once at the end. One space should then separate the formant part from the dB part. Putting the separator before every value except the first handles the case where only one formant is supplied, which yields "512/-/-Hz". The silence case "-dB" and the empty result when both arguments are absent stay as they are.

The unit test expectations need updating to the new strings. The window test currently checks that the readout starts with "F1-3 ", and that prefix no longer exists. Its intensity case has both values present, so I'll check instead that the text ends with "dB", while the equality check against OverlayReadout still pins the exact text.